When a long list is opened at a position far down, such as a remembered row, nothing useful shows until every row before that position has been read. The window sits waiting, which defeats the point of returning the user to where they were. The list should show the rows at that position almost at once. The rows before them should fill in during idle moments, and the grid should stay consistent while they arrive. When a list's window closes, its remaining reading should stop, keeping the rows already read.

Today a dataset reads a result through one cursor. startResult takes the first cFirstRows rows, and scheduleFetch chains QTimer::singleShot calls that each read for cIdleMs. MoveTo simply loops fetchRows(cBatchRows) until the wanted row exists. MoveToWhenRead only defers the move until idle reading gets there. So a target row thousands of rows down costs either a blocking read of everything before it or a long wait. The cause is that a single sequential cursor can only reach row N by passing through rows 0 to N-1.

I will let a query open with a second cursor, the "tail": the same statement, restricted by the caller so it starts at the wanted part. Its rows are placed from row at onward. The places between what the head has read and at read as NULL, and value, cellValue, setCellValue and findRow learn to route by position. Both cursors keep reading while idle, taking turns so both parts grow. The head stops as soon as it reads a row whose key column equals the tail's first key. At that point joinTail appends the tail store, removes any placeholder places that proved too many, and hands the tail's cursor over as the dataset's own. That join relies on the key field identifying the row. A positional skip in the engine would avoid the second cursor, but the exact row count before the position is not known in advance; the key match is what makes the join exact.

The singleShot chain has to go. I need to stop idle reading from dropFetch and Close, and to alternate between two cursors, so a member QTimer (single shot, interval 0) owns the reading. dropFetch stops it and drops both cursors. A new StopReading lets a closing window end the reading and keep the rows read so far. Bof and Prior go. With placeholders, stepping backwards could land on rows not read yet, so I must check that nothing still calls them.

Several edge cases need care. If the head reads past at before meeting the key, real rows must be inserted. That means announcing rowsAboutToBeInserted/rowsInserted, moving m_tail.at, and shifting m_cur when it sits in the tail. Rows landing in placeholder places are announced with rowsFilled instead. If the head ends without meeting the key, it still joins. If the tail is empty from the start, it is dropped and the list reads as usual. If the target is within cBatchRows of what Open already read, there is no point in a tail. A tail whose field count differs from the head's is an error. A read error on the head drops both cursors before throwing. If the tail finishes first, its store is squeezed, and the join then ends the fetch, calls fetchEnded, and runs lastRowRead. Locate by value must skip placeholders, so findRow gets an upper bound.

The grid model has to translate the new signals into insert, remove and data-changed notifications. That lives elsewhere and still needs a look, as do the remaining callers of rowCount versus rows().

A test should run a QAbstractItemModelTester on the model and build the tail from the long statement with a condition. It should check that rows at at show immediately and that the gap reads NULL. After idle reading, the model must hold exactly the full ordered result, including when at is set too high or too low. The current row must still point at the same record after the join.